The screens' custom pet never shows up. Loading a pet file through the app screen checks only the header and then refuses every file. Even a well-formed "TPET" file of version 1 or 2 comes back with a drawing-fault code, so the page always falls back to the look's own pet. We want valid pet files to load and to be drawn as the custom pet. A refused file should leave the previously loaded one in place. An empty load should clear it.

Right now tovik_screen_pet_load returns kOk for length zero, because no pet file is ever held. It returns kPetBadSize outside kPetFileMin..kPetFileSize, kPetBadMagic without "TPET", and kPetBadVersion unless byte 4 is 1 or 2. Otherwise it always returns kPetBadDrawing, because nothing reads the drawing part. The app test's PetFileTest pins exactly this header-only behaviour, including two cases asserting that a sound header is still refused with kPetBadDrawing. Once a real reader exists, those expectations are simply wrong.

I'm keeping the loaded file in module state so the screens can draw it. The loader becomes a call into that slot with the buffer and length. A refused file leaves the old one in place, and the page turns the custom pet off anyway. reset() also has to clear that slot. The pet renderer gains file palette slots above the fixed role colours. The header cases no longer belong in this app-screen test, since a header-only fixture can't produce a meaningful success or a specific drawing fault. So I'm removing PetFileTest and its pet_file helper, and dropping the pet file's header from the file comment.

Coverage moves elsewhere. A replay command named pet_load feeds blobs of up to kPetFileSize through the same export. A fuzz target states the invariants. The code never exceeds kPetBadCrc. An empty load returns 0 and leaves no pet. A non-empty input below kPetFileMin gives kPetBadSize. Success requires a TPET header of version 1 or 2 and a held file. Any failure leaves whether a file is held unchanged. Each load is followed by drawing every mood and step to exercise frame and pixel reads. Any new unit tests should pin those same properties rather than fixed header codes.